`kvrn info` only accepts a single KVRN file and only prints human-readable lines. Checking a directory of files means running it once per file. Scripts that want the dimensions, scales or stream state have to scrape text that was written for people.

I want `kvrn info` to take any number of files. The text output should have one block per file, with a blank line between blocks. `kvrn info --json` should print one JSON object per file, one per line, with the same facts. An unreadable file should still produce a line. The exit status should be the worst over all files: an unreadable file (1) counts as worse than an incomplete stream (2).

Today `info_command` opens one path and walks the block stream, counting complete blocks and noting where the last one started. When the stream is complete it counts any trailing bytes. It then prints straight away, and computing and printing are interleaved. On the complete path it prints "needed" and "held" as the same number and returns `exit_ok`. On the incomplete path it works out the shortest completion: the cut block's remainder, plus 3 bytes for every later block. It also describes the place where the stream ends, prints "trailing: 0 bytes", complains and returns `exit_damaged`. `info_request::run` passes only `operands[0]`, and the entry allows exactly one operand and no options.

Adding a second output format to that interleaved code would duplicate every branch. So I'll first collect the findings into a small `stream_state`: needed, held, trailing, complete, and `ends_in` for the incomplete case. After that, two printers read the same facts. `print_text` keeps the existing lines. For an incomplete stream it prints `state.trailing`, which stays 0 because trailing bytes are only counted when the stream is complete, so the text is unchanged. `print_json` writes the same fields on one line. It adds `ends_in` only when the stream is incomplete, and it splits the block grid into `block_columns` and `block_rows` because scripts shouldn't have to parse "(N x M blocks)". The magic stays in the text output only.

Paths can hold quotes, backslashes or control characters, so `json_string` escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX`. Other bytes pass through as they are. A file that fails to open, or whose read fails part way, should still produce a line in JSON mode so that line count matches file count. For those I'll print `{"file": ..., "readable": false}` and leave the explanation to the message on standard error. In text mode, failure prints nothing on stdout, as before.

`run` loops over the operands and prints a blank line between text blocks, but not in JSON mode. It flushes stdout after each file so stdout and stderr stay in order for someone reading both. It keeps the worst status: `exit_failed` always wins, and `exit_damaged` only replaces `exit_ok`. The incomplete-stream message becomes `warn` rather than `complain`. That matches the tool's newer rule that an output which was produced but differs from what was wanted is a warning, which `-q` silences. `take_option` accepts `--json`, which has no short form and takes no value.

Other pieces have to move with this. The entry gains a synopsis ("FILE..."), a one-line summary for the top-level help, `any_number` as the operand maximum, and the option table. The `--max-pixels` line leaves this usage text because it is now listed under the common options. The declaration of `info_command` gains the `json` flag, and any other caller of it probably needs a look.

Tests should pin down several cases. A mix of a good file, a truncated one and a missing one exits 1. Only good and truncated files exit 2. Text output has exactly one blank line between blocks. JSON gives one parseable object per file, with `bytes_needed == bytes_held` and no `ends_in` when the stream is complete, and `ends_in` plus the "at least" count when it is not. A path containing a quote or a tab comes out correctly escaped. A missing file yields the `readable: false` line.